Playing back a recording that runs across midnight does not hold its pace. Once the recorded times wrap from the end of the day back to 0, replies after midnight are not played at the chosen pace. The match should keep going across midnight at the same pace as before it.

In onPlaybackTick, `now` comes from p.clock and is compared with the time of the next record. If `now` is still below that time, the reply is held. After midnight the recorded times restart near 0 while `now` probably stays near the end of the day. So `now < time` no longer holds, and replies are not held to the pace. passRecordedTime already handles this wrap for the match clocks: a time more than half a day behind the last replayed one counts as the next day. That code keeps `kDay` as a local constant. I will move `kDay` to file scope and use the same half-day test in the tick.

When a fresh record is read and its time is more than half a day below `now`, I shift `now` back by a day. That puts both values in the same day, so the existing hold-or-play comparison works unchanged. For this, `now` must stop being const. Shifting `now` only, and leaving the recorded time alone, keeps the held path and the time passed on exactly as they are. Whether the held path also needs the shift on later ticks still needs a look. The test should start a recording at 86360 seconds, record 100 replies, and check that all 100 are replayed at the 1000 ms gap with the midnight crossing inside.